Document conversion today takes the whole file as an in-memory string. Nothing bounds how long one document may take. A huge or slow .docx can hold the collector up, and a file too large for memory cannot be handled at all. The docx path, like the other formats, should read from a document source rather than a loaded buffer. It should stop with a clear error once the conversion's time bound passes. Size-cap and time-bound failures should be reported as what they are, never as broken XML.

Right now `extractDocx` takes a `std::string_view`, opens it with `zip::Archive::Open`, finds the document part and streams it through `zip.Stream` into `docxXMLText`. Inside the stream callback I remember a read failure only when the entry failed to open or the error is `ErrorKind::TooLarge`. I wrap it as "讀 … 失敗：" so the XML handler's fallout doesn't mask it. Nothing here checks time, so a large `word/document.xml` streams to the end no matter how long that takes. The converter signature is also shared, so the table-level type in the dispatcher moves to `const DocumentSource&`. The docx, pptx and csv extractors all follow it, and pdf goes through `pdfConverter`.

I'll build a `ConvertTimer` from the limits at the top and open the archive through a helper that accepts a `DocumentSource`. The entry goes through a shared streaming helper that takes the timer and checks it between chunks. That helper also reports, through an out flag, whether its error is already a named one: open failure, size cap or time bound. I'd rather not keep the open-failure and `TooLarge` test inline here, because a time-out is a third case. pptx and xlsx need the same rule, so it belongs in one place. When that flag is set I keep the helper's error unchanged, since it should already say which part failed. That wrapping needs a look in the helper. Tests should pin down three things. An oversized document part gives a TooLarge error, not an XML one. An expired timer gives a time-bound error. An ordinary docx still converts.